Loading a capture now passes through a wider path: the file is mapped and scanned, optionally rewritten according to --dmac, --smac, --ipmap and --unique-ip, and then built into the send queue. The only benchmark covers queue building alone, on small synthetic inputs. Nobody knows how long a large capture takes before replay starts, or how much each rewriting option adds. I want a benchmark that times the full load of a capture with a million packets in three settings: no rewriting, MAC plus address mapping, and all of that plus unique addresses. Then regressions in startup time will be visible.

Today the benchmark file has BM_pcap_prod, run at frame sizes 64 and 1500, which times pcap_prod alone. The replay thread no longer calls readpcap and pcap_prod directly. wenlo_main now calls load_capture, which handles pcap or pcapng and applies whatever rs.run.rewrite asks for, and then build_queue, which wraps pcap_prod with the bookkeeping for run limits. Measuring only pcap_prod misses the rewriting cost and anything build_queue adds. The new benchmark should call exactly the pair wenlo_main calls, so the figure matches what a user waits for at startup.

I'll generate the capture once into a mkstemp file under /tmp, in memory first with a reserved string and then written in one go. It holds a nanosecond-magic pcap header, then one million 100-byte IPv4/UDP frames stamped 1000 ns apart. Each frame goes from 10.1.0.1 to 10.2.0.2, and I vary byte 29, the low byte of the source address, with the index so the addresses are not all identical. The header after the magic is all zeros. I still need to check that the scanner accepts that link type and snaplen; otherwise the benchmark only reports "load failed" through SkipWithError. Writing a real file, rather than feeding scan_capture an in-memory buffer, keeps the mmap and the fault-in cost in the measurement.

The argument selects the options. At 1 and above I parse a dmac, an smac and an ipmap of 10.1.0.0/16 to 172.16.0.0/16, which matches every source address, so the mapping does real work on every frame. At 2 I also set unique_ip. A fresh replay_state is made per iteration, because load and queue build attach state to it. I pause timing around its reset so that unmapping and freeing do not count. I fix three iterations, since each one handles a million records and the default repetition would be slow for little gain. The file is unlinked afterwards, and a packets counter records n.

The benchmark should establish that the load succeeds in all three settings. A failure must surface as a skipped run with an error, not as a suspiciously fast time. It should also keep the timings comparable across the three arguments, so the overhead of rewriting and of unique addresses can be read directly.